The path field's Browse button always opens JUCE's native file chooser, and tests have no way to replace it. The editor's own file prompts can already be swapped out. Browse should go through that same replaceable file request, so tests can drive it without a real dialog.

This header defines its own FileRequest alias, a std::function that takes a title, patterns, a save flag and a completion callback. Tests use it to replace the editor's file dialogs. PathComponent's Browse button does not use any such hook. It builds a juce::FileChooser and calls launchAsync directly, so a test can't click it without a native dialog opening. I'm moving the FileRequest type into PathComponent and adding a setFileRequest there. When a request is set, buttonClicked calls it with chooserTitle, filePatterns and forSaving false. When none is set, it falls back to the async chooser. This header then aliases PathComponent::FileRequest and includes its header, so the editor and the path field share one seam instead of two identical signatures.

The completion is shared by both paths. It keeps the SafePointer guard and ignores a default juce::File, which is how a cancel is reported. The test should set title and patterns, answer with a file and check the path and one change notification. It should then answer with an empty File and check that the path and the change count stay the same.